The printing and report sources use mixed formatting. Constructor initializer lists are sometimes crammed onto one line, and trivial one-statement functions take four lines. I want a single consistent style across these files, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the Pagina constructor puts the m_p and m_escala initializers on the same line as the signature. Pagina::traco is a one-line body spread over a full brace block. Impressora and RelatorioPadraoLista show the same patterns. There, switch cases also put the return on the case line, empty catch blocks span two lines, and an include sits out of alphabetical order. I am applying one consistent formatter style across them all. That style breaks constructor initializer lists one per line, with a leading comma. It collapses short single-statement functions onto one line, puts case bodies on their own lines, and writes empty bodies as "{ }". The includes are sorted.

I format mechanically rather than hand-editing, so the other files follow exactly the same rules. The initializer order stays m_p then m_escala, which does not matter because m_escala reads from the parameter p. The traco body is the same drawLine call. No test should change. The build and existing tests only need to pass unchanged, and a formatter check could then keep the style in place.